Every public method on these components starts its log with a "Username" line built from the machine name and the account name. Today that lookup runs on every call, and reading the account database each time costs more than a small request does. The logged line should stay exactly as it is while the lookup happens only once per process.

At present enterMethodLog builds a fresh StringBuffer on every call. It fills it with getComputerNameSb, appends ':' only if something was written, adds getUserNameSb, and logs the result as "Username". The line itself is fine. The cost is the per-call lookup. I plan to move the same construction into a function-local static std::string, kept in an anonymous helper in this file and initialized by a lambda. C++ guarantees thread-safe one-time initialization for such statics, so no extra locking is needed. The call site then logs the cached string's c_str(). I'm keeping the exact composition, including the conditional colon, so output stays byte-identical. I'd rather have a process-wide static than a per-object member, because the names don't depend on the object.

The trade-off is that a host or user name changed mid-process won't show up. I accept that. The existing root-only test that sets a private host name then reads the log can no longer do both in one process. It has to re-run this executable with a disabled probe test, pass the expected user through an environment variable, and check for the "    Username: <user>\r\n" line there.